The bad-lead detector only ever sees synthetic recordings where every lead shares one complex shape, so a lead swapped with a distant one is caught only when its timing differs from its neighbours'. On a body-surface grid the complex changes from lead to lead: R waves on one side, RS complexes in between, QS on the other. A lead swapped with another that activates at almost the same time but has a different shape goes unnoticed. We want such leads found by their shape, without flagging the leads around them or anything on a clean torso recording. That needs a test to hold it.

Today detect_bad marks leads Unlike when the median likeness to their neighbours falls below LIKENESS_MIN, and then judges timing against the neighbours' gradient. That likeness is probably polarity-blind, since an inverted lead is handed to the timing step. So a QS complex placed among R waves can look close enough. If the two swapped leads activate within a couple of milliseconds, the timing says nothing either. I am adding a signed comparison: each lead's median signed correlation with its good neighbours, set against how well the surrounding leads match one another. The lead is flagged only if its neighbours share their shape, its unsigned likeness is also low, so it is not merely inverted, and it is the worst such lead. Then the pass repeats without it, so that one bad lead does not pull its neighbours down with it.

The generator has to learn torsos first: a smooth angle field that mixes the complex with a single lobe, plus a smooth amplitude field. Its own test checks smoothness, the R and QS sides, unchanged timing, and the steepest-fall truth. Here I am adding a test in the BadLeads suite with two cases. One is a clean torso with sharp complexes, where every lead must be None. The other uses broad complexes with leads 16 and 61 swapped. Lead 16, now QS-like among R waves, must come out Unlike, and its neighbours from `neighbours(grid_places())` must stay None.

The partner lead, an R wave among QS waves, is deliberately not asserted. Its complex is nearly the inverse of its neighbours', and an inverted lead looks the same, so the shape step excuses it. I will note that in the test and point to the README for the limitation. Leaving it unjudged, rather than expecting None, keeps the test honest either way. I set `ectopic_every` to 0 so that only normal beats shape the comparison.